When the input uses 192-byte units, the layout picker can still lock onto a 0x47 that sits in the second, third or fourth byte of a unit's time stamp. Only a match in the first time-stamp byte is rejected today. Such bytes should never be taken as the packet start.

As documented, ChooseLayout returns kNotSync only when the byte at pos is the first byte of a 192-byte unit's time stamp, meaning the run of sync bytes also holds 4 bytes later. The time stamp is 4 bytes long, though. If a 0x47 sits at a later time-stamp position, the real sync byte is 1 to 3 bytes on. A check at pos+4 alone misses that. Time-stamp high bytes probably change slowly, so a 0x47 there could repeat every 192 bytes and look like a valid run. The picker would then lock at the wrong offset.

I'll widen the rule so that a run found at any of the next 4 bytes marks pos as a time-stamp byte. I'll update this comment and the check in ChooseLayout's body together. The kWait behaviour still has to hold: if those following bytes are not yet in the data, the answer waits, so the result does not depend on where blocks end.

A test should place 0x47 at each time-stamp offset and split the input at several points. It should expect the true packet boundary every time, both when flushing and when not.